When a volume's runs grow many and the cluster-owner map switches to one owner number per cluster, every owner after the first is dropped wherever two claims overlap. That matters most for the map of deleted files, where overlap is normal because one file often took another's clusters. In that mode, asking for the parts of a cluster range returns only one owner per cluster, so the warning that other files claim a file's clusters silently misses some of them. Every owner should be reported in either mode, in a stable order, without losing the dense map's bounded memory.

The map keeps sorted runs and finds an owner by binary search. Once SetClusters is known and the runs get too many, it turns into a dense array of owner numbers, 16 or 32 bits a cluster. Fill writes a cluster only when its slot is still 0, so the first owner stays and any later owner of that cluster is lost. For Owner that is fine, because the comment already says either owner is an answer. PartsIn is different. In dense mode it walks the clusters and returns straight away, so a range that two deleted files share yields just one part. The claim-doubt code that now relies on PartsIn, and that now feeds the deleted map with SetClusters too, would then under-report.

The simplest fix is to keep only the overlaps. In Fill, I track the stretch where the slot already holds a different owner. I compare FOwners[slot-1] with FOwners[K-1] and not the raw numbers, so that one owner added twice is not an overlap with itself. Each such stretch goes into FRuns as a run of the new owner. To build it, Fill has to become a member so it can see FOwners and FRuns. After any push, FSorted must turn false, hence FSorted && FRuns.empty(). Memory then grows only with real overlap, not with fragmentation, which keeps the promise the header makes. I considered a multi-owner side table per cluster, but the run machinery already exists and already answers overlapping queries.

Owner in dense mode goes on reading only the dense slot. I pull that read out as DenseOwner so that PartsIn's dense loop does not call Owner, which would now be confusing. PartsIn then collects the dense parts. If FRuns is empty it returns as before; if not, it remembers how many dense parts there were and falls through to the run search, which appends the overlapping run parts.

Ordering needs care. The dense parts come out in cluster order. The run parts come out mostly in order, but the ones clipped to First can be out of place, so I sort that tail only when is_sorted says it is not sorted. Then I use inplace_merge with the dense parts instead of re-sorting everything. inplace_merge is stable, so at an equal First a dense part comes before a run part. For determinism, Finish's sort also breaks ties on First by Owner. That way, parts of a cluster many owners claim come in owner order whatever order they were added in, which matches the claim sorter's own tie-break by Key.

There are some edge cases. A Count of 0 or less must still return empty before anything is touched, so denseParts is declared above that check. An overlap running to the end of the filled range must be flushed after the loop with To - over. Clusters outside 0..FClusters are skipped by the dense walk, and DenseOwner gives -1 for them. In sparse mode nothing changes apart from the sort tie-break and the merge, which with denseParts at 0 reduces to the sort.

Tests should build a dense map with two owners overlapping in the middle of one's range. PartsIn should return both owners over exactly the shared stretch, ordered by First with the dense owner's part before the run's, and Owner should still give the first. An owner added twice must produce no extra run. A range with no overlap should match the old output. A query starting inside a long overlapping run should come out correctly merged.